When a line of hands has more than five card codes, the error only says "needs five card codes, got more than five". It does not say which word is extra, so the user has to count tokens on the line by hand. An empty line reports "got 0", which reads awkwardly. The message should quote the first card beyond five as one too many, and an empty line should say it got none.

Today a line is read with the word limits in kHandLine, capped at five words. A sixth word makes the reader stop with TooManyWords, so the words it keeps hold only the first five and the sixth is never stored. The LineWords overload of handOf can therefore only say "got more than five". The vector overload throws one message for any count other than five, and that covers zero as well. To name the extra card I raise the word cap in kHandLine to six and update its comment. A line with exactly six codes then comes through whole. The vector handOf can report "got 6: 'Qs' is one too many" with the true count, quoting texts[5].

A line with seven or more words still ends as TooManyWords. Its kept words now include a sixth entry, so the message can quote line.words[5] while still saying "more than five". This holds even when a huge run of spaces sits between the fifth and sixth words. An empty vector gets its own "got none" message. Counts between one and four keep the plain "got N" form. The LongWord case should be unaffected, because it quotes words.back(). The tests need to pin down the exact texts: six codes give a precise count plus the sixth code, seven or more give "more than five" plus the sixth, an empty line gives "none", and "1 2 3" still gives "got 3".